When an SNTP query times out and the server's reply arrives afterwards, that stale reply sits in the client's open socket. The next query then picks it up instead of its own answer and computes the offset against the first request's send time, so the measured clock offset is off by roughly half the gap between the two queries. A query made after a timeout should measure only its own exchange. Stale replies should be ignored so that stratum, delay and offset all come from the server's answer to that query.

The transport tests already show that a reply from any sender that arrives after the send is accepted. Receiving takes whatever datagram is next in the socket. After QueryServerTime gives up with 0.0 on a timeout, the socket stays open. A late answer to that first request is then the next datagram read by the following query. The client parses it as if it answered the new request, and it carries the originate timestamp of the old request. The client's own transmit and receive stamps bracket a much longer span, which skews both delay and offset. The fix needs to happen in the NTP client or its receive loop. Either it matches the reply's originate timestamp against the transmit stamp it just sent and drops mismatches, or it drains the socket before sending. Matching is the more robust choice because a reply can also arrive after draining. Draining alone leaves a race. Matching also lets the client keep waiting within the timeout for the right reply instead of failing outright.

The test pins down the real scenario over loopback with FakeSntpServer. The first reply is delayed by one second and marked with stratum 3. The client's timeout is 100 ms, so the first query returns 0.0. WaitForReplies(1) makes sure the late reply is already queued. The second query must then succeed and report stratum 2, which proves it used its own reply. Its offset must fall within half the round-trip delay plus 2 ms of zero, since the fake server uses this machine's clock.